When writing a binary diagnostic file fails, for example because the disk is full, the user sees only "Problems writing binary file." The message gives neither the file nor the reason. The error should name the file and the system cause, so people can tell which output broke and why.

Today R_BasicWriter loses the errno from a failed write. writeBuffered sets m_failed when U_writeWhole comes up short and then, for an appended file, calls ftruncate to roll back. close returns false when ::close or the appended-file release fails. Later calls, such as the ftruncate, can overwrite errno before anyone throws. So I will keep the first failing errno in a mutable m_failure member and expose it through failure(). noteFailure records it only while m_failure is still 0, because the first failure is the cause and later ones only follow from it. If errno is 0 at that point, it stores EIO so a real failure never reads as "none". flush will pass m_filename and m_failure to a new R_WritingException constructor. The default constructor stays as it is for a record that cannot be formed or a writer without a file.

The close in the output code should throw with getFilename() and failure() too. The exception builds its text inside a try block and falls back to the plain text if that fails. The test should run a writer on a full file system and check that flush's message names the file with the ENOSPC cause. It should also check that failure() still reports ENOSPC after the failing close.